Filling the per-row step buffer before the SIMD transform runs row by row and, inside each row, walks every block across the full width. For wide bands each block's setup gets redone for every row and far-apart memory is touched repeatedly. The buffer should be filled block by block, covering all active rows of a block before moving on, so the same steps repeat with better locality. The output must stay exactly the same.

Right now one loop over r from 0 to 8 does two jobs. Rows at or beyond `rows` get their lane zeroed across the whole width. Active rows walk blocks of kBlockWidth, call `residuals(band, r, block, x0, w, low, high)`, spill the two vectors into the aligned `segment` buffer, and scatter w values into `lane[8 * (x0 + j)]`. Because the row loop is outside, every block is revisited once per row. I want the block to be the outer loop and the row the inner one, so each block's work is done for all its rows together. That is why the zeroing of the unused rows moves into its own small loop from `rows` to 8, ahead of the fill. The zeroing does not depend on the block walk, so doing it first is simpler than keeping the `r >= rows` branch inside the inverted nest.

In the new nest I fold the block offset into the lane pointer as `8 * static_cast<size_t>(x0)`, so the scatter indexes only `lane[8 * j]`. The cast keeps the offset out of 32-bit int arithmetic. The last block's partial width `w` still comes from `std::min`, and nothing changes when rows is 0 or 8. `residuals` is probably independent of call order, but that needs a look: the reordering only holds if it has no state carried from row to row within a block. A test should compare the filled buffer against the old order for widths that are not multiples of kBlockWidth and for every row count from 0 to 8. It should also check that the zeroed lanes and the padding past `width` are still zero.